When the editor is installed the packaged way, with the program in a bin folder and its data under share/zazovi, it doesn't work. It looks for its font and its Texts in the program's own folder. The installed sample project sits in a folder the user probably can't write to, and opening it in place would mean editing the installed copy. The editor should find its font in the installed share folder and give each user their own writable copy of the sample project to work in. It should also answer --help and --version like the other tools, before it opens anything.

Right now startup only knows two places to work. One is the program's own folder, found by EnterProgramFolder, which strips a trailing build-output folder. The other is a project folder named as the single argument, handled by EnterProjectFolder. main passes the program folder to RunEditor, and RunEditor uses it as the font fallback. That fits a freshly built tree or an unpacked archive. It breaks under a bin/share layout, because bin has neither zazovi_font.dsf nor a Texts folder. The editor also has no --help or --version, so a user who types either gets it treated as a project folder.

For the installed layout I'll derive the data folder from the program's path in a pure function, InstalledDataFolder. It takes the path and a separator, drops the file name and the bin component, and appends share and zazovi. A program at the root or without any separator has no parent folder, so it returns empty. Keeping the function string-only lets it be tested with both '/' and '\\' on any host. The font rule stays conservative: the program folder wins whenever it holds the font. Only when it doesn't, and the installed folder does, do I return the installed folder. A build tree with share next to bin then behaves as before.

The sample project is the harder part. If the program folder already has Texts, or nothing looks installed, nothing changes. Otherwise, if share/zazovi/sample/Texts exists, I ask the platform for a per-user folder through a callback, so tests can pass a scratch folder. I copy Texts and Descriptions into "Sample project" inside that folder, unless a copy with Texts already exists, and then make it the current folder. An existing copy is never overwritten, because that is the user's work.

The copy goes into a ".partial" sibling first and is renamed when done. Without that, an interrupted copy would leave a half-filled folder that the next start takes for a finished project. Installed files may be read-only, and a recursive copy keeps those permissions, so I add owner read and write to everything in the copy. If there's no user folder, or the copy or the directory change fails, I return a clear message. main then shows it in a message box and exits with 1. main only does this with no argument, because an explicit project folder always wins.

For the options, AnswerCommandLineOption looks at the first argument only when it starts with '-'. It prints the version for --version, the version plus usage for --help or -h, and a usage error with exit code 2 for anything else. Otherwise it returns -1 so startup goes on. main must call it before anything else, so PlatCommandLine moves to the top of main. On Windows the GUI program has no console, so the code first calls PlatAttachParentConsole; on POSIX that is empty. I also need PlatUserDataFolder: on Windows, a zazovi folder under the user's AppData. The POSIX side still needs a look, and dsfmake and loctool should get a matching --version.

Tests should pin the share-path mapping, including the root and bare-name cases that return empty. They should cover the font preference both ways and an empty installed folder. For the sample, they need to check that the first start copies and enters the project and that the copy is writable. A second start must keep the user's edits, a leftover partial folder must be replaced, and an empty user folder must produce the error. The tree's teardown has to restore write permission before removing anything.